Inserting or deleting measures breaks long notes. Today only a note's start moves: a long note held across an inserted measure keeps its old end, so it gets shorter or even ends before it starts. Deleting measures leaves ends pointing at ticks that no longer mean the same place, and notes whose end falls in the deleted span are not trimmed. Inserting can also push an end past the last measure unnoticed. Held notes should stretch over inserted measures, be trimmed or removed cleanly on delete, and never be left half-formed.

Right now `InsertMeasure` only adds `TicksPerMeasure` to objects whose `Pos` is at or after `from`, and `DeleteMeasures` only looks at `Pos` against `start`/`end`. `EndPos` is never touched. Long notes now travel whole through drag, paste and the writer, so the measure commands are the place where they still get torn. `InsertWouldPassEnd` has the same blind spot. It checks only `o.Pos >= firstBlocked`, so a note that starts early but ends in the last measure can be pushed past `kMaxPos`.

For insertion I shift `EndPos` of every long note with `EndPos >= from`, before the usual `Pos` check. A note that starts before the new measure but is still held at `from` gets longer by one measure. A note that starts at or after `from` moves as a whole, because its end is never before its start. I also feed `EndPos` into `highest` so that `LowerScrollMin` sees the real extent, and I extend `InsertWouldPassEnd` to block when a long note's end reaches `firstBlocked`. Using `>=` matches how `Pos == from` is already treated.

Deletion needs more care, so I put it in a helper that takes the note and the span. A long note whose end lies before `start` is left to the existing path. Otherwise I decide whether its start and its end fall inside `[start, end)`. If both do, the note goes. A start after the span moves down by the width. A start inside the span is clamped to `start` and loses its offset. An end inside the span becomes `start` with a zero offset (0/1). Otherwise the end moves down by the width. If the result is held for no time, `EndsAfterStart` fails and I drop the note instead of keeping half a long note. A note held exactly up to `end` that loses its start collapses this way. `changed` is set only when the trimmed note differs from the original, or when a note is dropped.

Tests should cover these cases. Inserting inside a held note lengthens it by a measure, and inserting before it shifts both of its ends. Insertion is refused when only an end sits in the last measure. For deletion, test a span in the middle of a note, a span over its start, a span over its end, and a span over both, which removes the note. A cut that leaves zero length should remove the note. A plain note's behaviour should stay as it is.